The settings tests for the running player and the Option dialog are harder to read and maintain than they need to be. They make a failed write by calling POSIX file functions directly. Each caller has to delete the settings file before blocking it. Tables of cases are anonymous structs read through member access. Colour checks come as long runs of near-identical assertions. Many comments repeat what the code already says. I want the same behaviour pinned down in shorter, portable C++, the way the neighbouring test files are being tidied, with no loss of coverage.

Today the test fixture makes a settings write fail by putting a directory where the settings file belongs. It does this with `::mkdir` from `<sys/stat.h>` and later undoes it with `::rmdir`. Before every call to `Block_File`, the caller also has to `::unlink` the existing file and assert that the unlink worked, in both the Option test and the exit test. That is two POSIX calls per site and a precondition that every caller has to remember. I'd rather have `Block_File` own the whole setup. It should remove whatever is at `path` and then create the directory, both through `std::filesystem`. `Expect_Failed_Writes` can then undo it with `std::filesystem::remove`, which removes an empty directory just as `rmdir` did. One difference is real: the old code asserted that the file existed before blocking, and the new code quietly accepts a missing file. I think that is fine, because the point of the test is the blocked write, not the file that was there before.

The tables of cases are anonymous structs read as `c.file`, `s.opened` and so on. A `std::tuple` with structured bindings in the loop header names each field right where it is used. That matches how the editor test in the neighbouring file is being rewritten. One binding cannot be called `opened`, because the loop body already declares a local `QColor opened` that the answer lambda fills in. So I'll bind that column as `shown` and compare `opened` against it. Once the first table spells out its colours directly, the `kYellow`/`kGreen`/`kBlack` constants are no longer needed. `Qt::black` converts to `QColor` inside the tuple.

Several checks compare three or four colours one after another. In `Expect_Look` and in the first opening of the dialog, I'll compare a `QList` of the actual colours against a `QList` of the expected ones. When a check fails, the message shows the whole row at once. I lose the per-line failure location, but the list's printed values make clear which entry is wrong. `Expect_Look` also builds a `SeeThroughProbe` three times. Building it once is cleaner and reads the same state. The two font-coverage checks can become one condition using `u'ｱ'` and `u'新'` literals, which says more than the hex code points plus comments. For the palette lookups, a small lambda `sys` replaces the separate `palette.color(QPalette::Active, ...)` calls.

Smaller simplifications follow the same idea. The `place` helper takes `QString` arguments instead of ints, which removes the four `QString::number` calls. The bold font is constructed bold. The three `setChecked(true)` calls become a loop over the boxes. `main->hide(); main->show();` becomes one comma expression. The `<< err` on the stderr check goes, though a failure then no longer prints what stderr held. Changing `class SettingsTest : public PlayerFixture` with `protected:` to a plain `struct` matches `OptionDialog` and the editor fixture.

Comments that only restate the code, such as "Presses the Option button" and "Changes every look", can go. Comments that explain something non-obvious stay, in shorter form. These include why the capture must end before checking visibility, why a directory blocks even root, the Delphi 3 system-colour spellings, and the Arial-metrics layout note. The file header shrinks to one line.

None of this should change what the tests assert. The same keys, colours, error texts and return codes (0 then 1 from `End_Player`, two failed-write reports) must still be checked. I'll run the fixture to confirm that the blocked write still produces the EISDIR reason on stderr.